Listing a folder tree asks the file system for each folder's attributes a second time, just to tell whether the folder is a link, when entering it on the folder chain. The folder search that found the folder already returned those attributes. On large trees, and especially on network drives, this extra query per folder costs real time. I want the walk to reuse the attributes the search already has. Folders reached without search data, such as a listing's root, should still be checked against the file system as they are today.

Right now `WriteFolderLevel` builds a `ChainGuard`, which calls `VFolderChain::Enter(folderPath)`. `Enter` always calls `GetFileAttributesW` on the path to find out whether the folder is a reparse point, and only reads the link's identity when it is. The callers already hold a `WIN32_FIND_DATAW` for the folder. `WriteFolderItem` has `entry.found`, and the Menu-style recursion walks `folderList` nodes that are probably `FoundEntry` items carrying `data`. So the attribute query repeats work that is already done.

My plan is to give `Enter` an `attributes` parameter with a default of `INVALID_FILE_ATTRIBUTES`. `Enter` asks the file system only when it gets that sentinel and has a path. Other callers keep working unchanged. `ChainGuard` and `WriteFolderLevel` take the value and pass it on. In the recursion I use `dynamic_cast<const FoundEntry*>` on the node item and fall back to the sentinel when the node is not a `FoundEntry`. That way a plain string node still behaves as before. `WriteFolderItem` does the same with `entry.found`.

One edge case is that the attributes from the search can be slightly stale compared with a fresh query. The reparse bit of a folder rarely changes between the search and the descent, so I accept that. Another is that a null path with valid attributes still reaches the reparse check. `Read` has to cope with that, which it did not need to before. A test should pin down three things. A linked folder that loops back to an ancestor is still refused when its attributes come from the search. A plain folder is entered without an extra attribute query. A root entered without attributes is still classified correctly.